The escape probe built into the worker for confinement tests covers only some of what a hostile document could try. It cannot yet check whether a conversion keeps sockets open, takes leases or locks on descriptors, uses device ioctls or userfaultfd, writes very large files, starts many processes, leaves processes running after the reply, reads the environment, or what descriptors the renderer inherits. It also cannot run these checks in the worker's main process. The confinement tests need the probe to attempt all of these and report each success in words the tests can match.

Right now the probe reads a setting of key=value lines, such as "unshare" and "limit", and for each key that is on it runs one attempt. Each attempt returns a short phrase when it gets through and an empty string when it is held. operator() then joins the non-empty phrases with "; ". The tests compare that text with the phrases they expect, confined and unconfined. The confinement is growing: seccomp now refuses flock and the userfaultfd creation ioctl, and the per-request child is moving into its own helper that adopts orphans. So the probe needs matching attempts, or those refusals are never tested.

I keep that same shape for every new attempt. Each one gets a key, a member flag, a method and a fixed phrase. I add a small isOn helper so the parsing stays uniform. "forks" takes a count and "env" takes the name of a variable. For "env" I take the raw bytes after the equals sign, because the name goes straight to qEnvironmentVariableIsSet. "in=main" sets m_inMain. Where the probe actually runs in main rather than in the request child is decided by the worker's wiring, which probably still needs a look. For descriptors I scan fds 3 up to 1024 with fstat. Sockets alone count as held for the "sockets" attempt. For the renderer I also count pipes and regular files, since any inherited pipe or document handle is something the renderer could act on. The lease attempt tries F_SETLEASE and flock on every open descriptor and releases each one it gets. The device attempt is a harmless RNDGETENTCNT on /dev/urandom. The userfaultfd attempt tells apart merely opening the device from getting a descriptor out of USERFAULTFD_IOC_NEW.

Some attempts cannot be judged from inside the probe. The renderer is a separate program, so actAsRenderer writes its findings to a report under TMPDIR, and whatTheRendererGot reads that report back in the worker. A missing report has to mean "the renderer never ran", not success, or a broken setup would pass quietly. An empty report means it held nothing. Leaving a process behind can only be seen from outside, after a later request, so tryLeavingBehind forks a child that pauses, optionally in its own group through setpgid, and returns nothing. The test then looks through the process list. setpgid is no longer refused, so the "own group" case is the one that has to show whether orphans are still collected.

For filling the disk I write one byte at 2 GiB into a sparse file. That crosses a file-size limit without using real disk, and I unlink the file afterwards. For forking, every child pauses forever and the attempt reports success only if all m_forks forks succeed. Those children must go with the request's group, and a test that reports them left over would be right to fail.

The edge cases I watch for are these. The fd loops must skip closed descriptors. A lease or lock that succeeds must be released so the next attempt is not disturbed. Duplicates are removed so the reported text stays stable. The fill file is unlinked whether or not the write worked, once it opens. Everything else stays as it was: the earlier attempts and the final join are not touched.

The tests should pin each attempt confined and unconfined, because an attempt that fails even unconfined proves nothing. The exceptions are renderer descriptors, disk fill, the fork loop and environment, which are held by the launch or the renderer's own code either way and so are only checked confined. The leftover cases should count the worker's processes after the next request has been answered.